Printing a listing of many debts is slow. Each debt line looks up its tax description and document-type description in PARAM separately, and on a 10,000-debt listing those lookups take most of the time. Listings should print faster. A PARAM change must still show up in the next listing printed.

Today LeeDeuda calls LeeParametro("725", sCodTri, iLargo, 1) for every debt. When the layout needs a document type, it also calls LeeParametro("726", cod_tip_doc, 10, 1). Only a handful of distinct taxes and document types exist, so nearly every call repeats one already made. I could keep a cache that lives forever, but a cache that outlives the listing would hide edits to PARAM. I want the memory to last exactly as long as one listing. So I make a scoped object that the listings create on the stack: ImprimeAnexo and ImprimeGarantia each hold one while they write. Whether other listing entry points should hold one too still needs a look.

LeeDeuda does not take the memory as a parameter; it goes through a file-level pointer. The object's constructor sets that pointer and saves the previous value, and the destructor restores it, so nested scopes behave. When no memory is held, the lookup falls back to calling LeeParametro directly. The cache key joins the number, the length and the argument, because the same argument read at a different length gives a different slice. A test should check that one listing shows the descriptions correctly, that PARAM is then updated, and that the next listing shows the new text.